The member-card summary report can be grouped by card type or by car model, but its CSV exports currently show only card count, remaining uses and balance. Users also need points and remaining days in each group row and in the total row, so the export matches what they track for every card. Update the tests to expect this.

Today the exports behind btn_dc (by card type) and btn_dc2 (by car model) write a BOM-prefixed CSV with four columns: the grouping key, 卡数, 剩余次数 and 余额, ending in a 合计： row. The summary probably aggregates only those three figures per group, so points and remaining days never reach the CSV. I want two more columns, 积分 and 剩余天数, on every group row and on the total row. The existing columns keep their order and values, so files already in use still parse the same way.

Points should use the two-decimal format that balance uses. Remaining days should be a whole number. In the fixture only one gold card group has points, 20.00, so the total row should show 20.00. Groups with no points must print 0.00, not an empty cell. No card in the fixture has remaining days, so every row shows 0. Because of that, this test cannot catch a mistake in summing days; the days total still needs a look or a fixture card that has days. The aggregation query and the grid headers are probably in other code and need the same two fields, so grid and export stay consistent. The test should pin down the exact CSV for both groupings, including the (无) row for cards with no type or model.